The gate-resistance window, like the other UI windows, finds its captions, units, field names and tool tips by building string names at run time, such as "Text_VGG", "Caption_" + name and "Unit_" + name, and looking them up. A typo or a renamed text breaks this quietly, with an empty label or a missing tool tip and nothing reported at build time. The window should refer to its texts through the checked text definitions, so that a wrong or missing text fails to compile. What the user sees should stay exactly the same.

Today `RgateWindow` describes its six input rows with a `FormField` table whose first member is a plain `const char*` name. That string does three jobs. It goes to `AddLabelledField`, which glues "Caption_" and "Unit_" onto it to find the two labels. It becomes the line edit's object name. And `showForm` and `takeEdits` pass it to `controls_.get<QLineEdit>` to find the edit again. The heading is `make.caption("Heading")` and the OK button is `control::OkButton`. Every one of these is a name only resolved at run time, so a misspelling shows up as a blank caption or a failed lookup rather than a compile error.

The shared helpers are moving to typed texts: `ControlFactory::caption`, `button`, `checkBox` and `frame` take a `const WindowText&`, and `AddLabelledField` takes a `const LabelledField&` with `caption`, `field` and `unit` members. So this window has to follow. I'll make the table's first member a `const LabelledField& labels` bound to `texts::Text_VGG` and the rest, pass `field.labels` to `AddLabelledField`, and use `field.labels.field` where the edit is looked up again. The heading becomes `texts::Heading` and the button `texts::OkButton`.

I could keep the string table and let `AddLabelledField` still rebuild the caption and unit names. But that keeps exactly the run-time string building that is the problem, and the helper is changing its signature anyway. Storing a reference in a `constexpr` array is fine as long as the `texts::` objects have static storage duration, which they probably do as namespace-scope definitions. I still need to check that they are declared so a reference to them works in a constant expression. The lookup in `showForm` and `takeEdits` has to use the same name that `AddLabelledField` registers through `make.field(field.field, ...)`. Using `labels.field` in both places keeps them in step by construction.

The `gapBefore` grouping and the row counting stay as they are, and the OK button's width rule is untouched. One behaviour does shift. Tool tips now come from the `WindowText` overloads, which set `ToolTip(text)` unconditionally, rather than `make` setting one only when it is non-empty. An empty tip should be harmless, but I'll keep it in mind. `window_texts.h` must actually define `Heading`, `OkButton` and the six labelled fields with the same field names as before, so the saved form keeps round-tripping.

A test should build `RgateWindow`, call `showForm` with a filled `GateResistanceForm`, and check that each edit shows the matching value. It should then edit the fields and check that `takeEdits` writes them back to the right members. It should also check that each row's caption and unit labels show non-empty text and that the heading and OK button carry their captions. That confirms the typed texts resolve to what the string names did.